Writing a zip archive "without losing anything" currently works only when every entry is already held in memory: the caller passes all entries' bytes at once, and the check compares them byte for byte after reading back. A whole sample's vignette archive can be far too large for that. I need a way to build such an archive one entry at a time, with the same guarantees: nothing at the destination changes until the finished archive has been read back and checked, failures leave no stray temporary file, and the first real failure reason reaches the operator.

Today VerifiedZip::Write creates a QTemporaryFile beside the destination and keeps its name. It writes every entry through ZipEntryWriter, then reads the temporary file back with QuaZip and renames it into place, using rename(2) when replace is set and QFile::rename otherwise. The read-back looks up each entry with setCurrentFile by name, reads it whole with readAll and compares it to the original QByteArray. That comparison is why the whole list of entry bytes has to stay alive until the check ends, so peak memory is at least the size of the archive's content. Any failure collapses into one generic "Unable to write the archive" message, and the writer's own error text is lost.

For streaming I cannot keep the data, so I keep a fingerprint instead: name, size and a zlib crc32 computed when each entry is added. Reading back then needs no stored bytes. I read each entry in 64 KiB chunks, accumulate its size and CRC, and compare them to the fingerprint. Closing the QuaZipFile also checks the CRC stored in the archive. I walk the archive in order with goToFirstFile and goToNextFile and match entry i against the i-th written record. This is stricter than looking up by name: it catches reordering and it copes with duplicate names, which setCurrentFile would resolve ambiguously. The entry count is checked both up front and at the end. I make readsBack a template over the record type so it only relies on name, size and crc.

The state lives in a nested Stream class with Open, Add, Commit and Discard. Its destructor calls Discard, so a Stream dropped without Commit removes its temporary file. Fail keeps only the first message and always returns false. Because of that, once anything fails, every later Add returns false and writes nothing, and Commit reports the original cause rather than a consequence of it. Commit runs its steps in order, each only if nothing has failed so far: close the writer, read back, rename. On any failure it discards the temporary file and hands the reason to the caller, so the destination is untouched. Only after a successful rename does it set the permissions, as Write does now.

Write itself becomes a thin loop over Stream, so the temporary-file handling and the check exist in one place. It keeps its current generic error message so existing callers see no change in behaviour. One limit still needs a look: the CRC in Add casts the entry size to uInt, which matters if a single entry could ever exceed that range. The sizes themselves are tracked as qint64.

The header has to forward-declare ZipEntryWriter and include memory for the unique_ptr. The destructor is therefore defined in the source file, where ZipEntryWriter is complete. Copying is deleted because a Stream owns a temporary file. Callers that build large vignette archives can then switch to Stream; those call sites probably still need finding and updating.

Tests should pin down several things. A committed stream reads back with the expected entries. Dropping a Stream, or calling Discard, leaves no hidden ".~" file beside the destination. A failed Commit leaves an existing file byte-identical, and a Commit without replace does not overwrite an existing file. After a failing Add, further Adds are refused and Error() reports the first cause. Count() tracks successful Adds. Write still produces the same archives as before.